When the operation log can't be set up or a write to it fails during a run, the console gives no lasting word of it. Once the screen closes, the user should see why on stderr, and a failing write should show up in the window title rather than being drawn over the screen. Without that, missing log entries go unnoticed.

Today runApplication builds the app, runs it, closes its windows and lets curses end when the scope ends. The only thing it returns is a failure text and whether the run began. Any log problem the app knew about goes away with it. consoleMain decides the exit status from failure and recordingComplete, and it prints nothing about the log. I want Outcome to carry a log-trouble string, filled in after closeWindows while the app still exists. That string is app.logSetupError() if it isn't empty, and otherwise logWriteFailure(). Reading it inside the scope matters, because the app is gone afterwards. Printing it in consoleMain, after curses has ended, means stderr output can't land on the live screen. That follows what the existing comment says about reporting only after the terminal is restored.

I leave the exit status alone, since the log is secondary to the run and recording. A setup error wins over a write failure, so only one line is printed. The monitor's recorderTitle also has to show the write failure once, after the recorder failing. A tmux test should run under a file-size limit, wait for "log write failed: " to appear, and check that "LOG ERROR" is not on the screen at that point.